Backups of Q7.dat are named and pruned by their date, so when the clock is wrong or set back, pruning can delete recent backups and keep stale ones. Backups should be kept in the order they were actually made, whatever the clock says. Backups already on disk must still be handled.

Today backUpCatalogue names each copy Q7-AAAAMMJJ-HHMMSS.dat, with "-2", "-3"... added when that name is taken. pruneBackups keeps the ten newest by name and protects only `justMade`. The date is the only ordering. If the clock jumps back after six backups, the next ones sort as oldest. Only the one just made is saved, and the next pruning throws away the others. A clock that goes back every time is worse. Sorting by file times would have the same flaw, because those come from the clock too.

So I'll put a sequence number first in the name: Q7-NNNNNN-AAAAMMJJ-HHMMSS.dat, one more than the highest number already in the folder. I keep the date for the collector. Names from earlier versions have no number and count as older than any numbered one, ordered by date and then by suffix. Dated-in-the-future old names must not win. When parsing, I tell the forms apart by the digit-group lengths, and I refuse sequences longer than 18 digits so there is no overflow. The tests should cover the clock moving forward, being set back, going backwards every time, and staying in one second, plus pre-existing legacy names. After each backup and prune, the folder should hold exactly the last ten made.